Every refresh that publishes diagnostics for a checked file serializes the same diagnostics twice: once to tell whether anything changed since the last publish, and again to send the notification. On large maps with many diagnostics this makes refreshes slower than they need to be. The notification the editor receives must stay exactly the same.

Right now Refresh builds a Json array with Diagnostics, dumps it to a string (with the replace error handler) to compare against the last published text, and then moves that same Json into params for NotificationMessage. That second path serializes the whole array again before it reaches the wire. The diagnostics part of the comparison string is already exactly the bytes I need, so I will have the diagnostics produced as text directly, through a DiagnosticsText counterpart. The comparison key stays as the version, a newline, then the diagnostics. I will then write the publishDiagnostics message around that text myself and hand it to send_.

Composing JSON by hand carries risks. The uri still goes through Json and is dumped with the replace handler, so escaping and invalid UTF-8 behave as before. The version is only a number, so it can be appended directly. DiagnosticsText has to keep the same replace handling for map text that is not valid UTF-8. I also need to check that SendMessage adds nothing beyond what send_ does, such as framing, logging, or a guard for lost output. If it does, the hand-written message has to get that too. A test should parse the published notification and compare its uri, version and diagnostics with what the object path gave. It should also confirm that an unchanged version and unchanged diagnostics still publish nothing, and that non-ASCII map text comes through intact.